The OTP write sequence in WriteOTPData still calls the vendor library's begin and end routines directly. To do that it pulls the raw handle out of the link object. Every other device call already goes through the link wrapper. Bring the begin and end steps under the link too, so the raw handle no longer needs to leave it.

WriteOTPData already writes data and locks through the link's DownloadOtpData. The surrounding KORVEX_DownloadOTPDataBegin_Target and KORVEX_DownloadOTPDataEnd_Target calls, however, take g_link.LinkHandle() and go straight to the library. That leaves LinkHandle as the one accessor leaking the handle. It also skips whatever the wrapper's pass-through calls do when there is no handle. The comment says those calls report FAILED without a handle, so here the library would be called with an unset handle. I will add BeginOtpWrite and EndOtpWrite to the link beside DownloadOtpData. I will document them as one begin–data–lock–end sequence and remove LinkHandle.

Adding a wrapper that hands back the handle is the alternative. I reject it because it keeps the leak. The call sites keep their nonzero-is-failure checks and their error messages. Before I delete LinkHandle I still need to search for any other callers. A test should cover a link with no handle. It should check that WriteOTPData fails with "OTP write begin failed!" and never reaches the library.